Exports do not size their work to the machine they run on. The number of pictures held ahead of the encoder comes from fixed constants and the picture size alone, and the encoder and the compositor's decoders pick their thread counts with no reference to that limit or to each other. A small machine can oversubscribe its cores and hold too much memory, and a large one leaves capacity unused. The threads for each stage and the pictures held between stages should be chosen together, per machine and output size, so exports stay bounded in memory and make good use of the available cores.

Today QMAssetExport carries fixed constants: kConverters, kPicturesAhead (2 * kConverters + 2) and kPicturesAheadBytes (96 MB). picturesAheadFor(size) divides that byte budget by four bytes a pixel and clamps the result between kConverters + 1 and kPicturesAhead. The Pipeline stores that count in picturesAhead, and composeLoop waits on it. Nothing here sets the encoder's threadCount or the compositor's decoder threads, so those stages choose for themselves, blind to the queue limit and to the core count. That is the cause: each stage is sized on its own, and only the queue depth looks at the picture size.

I will move this into a QMAVExportBudget, a value built by forThisMachine(size) that holds picturesAhead, encoderThreads and decoderThreads. Pipeline keeps the whole budget instead of a bare int. run creates the Pipeline earlier, before the writer's settings are all filled, so settings.threadCount can come from the same budget. The compositor gets setDecoderThreadCount from forThisMachine(QSize()), because at that point it only needs thread counts. Tweaking the constants would not work: the right values depend on both the hardware and the size, and the three numbers have to be worked out together. The old static members and picturesAheadFor go away, and the header comment now points at the budget. The picture converter also gets its own frame pool, which probably helps keep picture memory bounded.

The table test that pinned picturesAheadFor to fixed constants no longer holds, because the answer depends on the machine. Its replacement belongs with the budget's own tests: picturesAhead stays at least one a converter plus one, and stays within the byte cap at large sizes. The failure test in this file should now bound the pictures composed after a failure using the budget's picturesAhead for 64×64 instead of kPicturesAhead.